The robustness tests still assume that a date outside the viewer's year produces no boxes. Now such a run answers with one box captioned "Ranoslov 2007" whose text begins "Ranoslov pro rok ". It is either an exclamation warning or a question asking whether to download that year. The hostile-command-line checks need to accept these outcomes.

The reminder file has no robustness coverage at all. Any content, however broken or huge, should let the run finish normally. The file should end up closed and the day's texts still shown.

ExpectUsualOutcome runs the viewer on a command line and sorts the resulting boxes. Two boxes must be captioned with " SZ" and " NZ". A single box captioned "Hesla " is the combined text. A single box captioned "Ranoslov 2007" must be type 0x30 with text starting "Neplatný parametr:  ". The comment also lists "nothing for a date of another year". That no longer holds, since the plain run test for other years is being dropped. Another year now leads to a box from the viewer about "Ranoslov pro rok ...".

I widen the single "Ranoslov 2007" box branch rather than adding a separate branch for another caption, because the new messages share that caption. The warning is type 0x30 and may start either with the invalid-parameter prefix or with "Ranoslov pro rok ". The question is type 0x24 and must start with "Ranoslov pro rok ". I fold these into one EXPECT_TRUE and stream the text, so a failing random command line shows what came out. The comment is rewritten to list the four outcomes and drops the empty one. I still need to check whether anything further down in ExpectUsualOutcome assumed that other years give an empty result.

For reminders I add a helper. It fixes today to 24.12.2007, makes the fake report an existing reminder file with the given content, and runs the viewer. It then expects the file to be closed and at least two boxes, meaning the day's two texts still appear whatever the file held. The check "one box per line at most" belongs in the comment only. Without a line count, the test can only pin a lower bound.

The inputs cover the failure shapes I expect from a line reader:
- 200 random byte files of fewer than 5000 bytes, from a fixed seed so a failure can be reproduced;
- 100000 NUL bytes;
- a weekday prefix "PO " followed by five million characters on one line;
- five million digits, which would stress any number parsing;
- a million short "5.1. x" lines, which would expose per-line quadratic work or an unbounded number of boxes.

All of these go through the fake platform's fields. It probably needs a look to confirm that reminderFileExists, reminderFile and reminderFileOpen behave as the test assumes.